When a file operation fails partway through a door launch, the board can end up in a state that could never arise from a clean stop. For example, the log may record a launch whose menu storage was never written, or a door may be counted for a caller who was not. The launch's stages should leave an ordered trail. Whatever operation fails, a later stage's effect should be on disk only if every earlier stage's effect is too. That keeps the counts, storage and log mutually consistent after a crash or disk error.

A launch writes in a fixed order. First comes the caller's count in VK-USER.STR, then the door's count in VK-MENU.STR, then the menu storage in GAMES.STR, and last the 80-byte record appended to VELOTRAK.LOG. The existing fault tests check that a failing file operation ends up in the error log and shortens nothing. They do not check the order of effects across stages. So I want a property that holds for every failure point, not a handful of chosen cases.

The harness can already inject a failure at operation k through VKMENU_FAIL_AT with VKMENU_FAIL_WITH=EIO. I warm the board up with seven launches so every file exists and the clean operation count is stable. Then I sweep k from 1 to operations_of_a_clean_launch(). Each pass writes a fresh drop file with a distinct caller name, "CALLER k", so every stage's effect can be told apart from earlier passes. The caller's count must be exactly 1. The "Dragon Quest" total must be one more than before. GAMES.STR must contain the caller's name. The log must have grown by exactly 80 bytes and contain the name.

The assertions are implications: game implies user, storage implies game, logged implies storage. They deliberately don't demand all-or-nothing. Rolling back earlier stages isn't the goal. An implication pins down ordering without fixing which stage each k lands in, so it survives changes to the operation count.

I also count failed runs, those without "All Done!", and require more than half of the ops to fail. Otherwise a harness that silently stopped injecting faults would pass trivially.